Every time the chain's free room changes, the HTTP client grants the download transport a fresh allowance, and each grant wakes the download thread. Most of these grants only repeat what the transport already holds, because the transport counts its allowance down by itself as it delivers. A transport that has paused gets woken for every chunk the chain consumes, reads one chunk and pauses again. The allowance should be renewed only when the renewal would change what the transport does. A paused transport should wait until there is a worthwhile stretch of room before it resumes.

Today UpdateAllowance works out what the chain can still take, subtracts what is already queued, and always calls DoSetMaxDownloadAmount with the result. When the amount passes resumeThreshold_, it also clears transportIdle_ and resets stallCount_. Nothing compares the new amount with what the transport already holds. So every call becomes a grant and a wakeup, even though the transport was going to carry on exactly as before.

I will read the current allowance through mainTransport_->GetMaxDownloadAmount() and decide in two cases. For a reading transport, a static RenewalDue(wanted, held) returns false when the two are equal. It returns true when either side is kUnlimited, since granting or taking back "no limit" always matters. It returns true when held falls below wanted minus half of wanted, so the transport is refilled before it runs dry. It also returns true when held exceeds wanted by more than a slack, kRenewalSlack, set to 0x10000 in the header. The slack matters because a chunk can be counted as queued before the transport counts it out. Without it, held would briefly sit above wanted and trigger pointless cutbacks. Renewing on every mismatch would bring the old churn back.

For an idle transport, a simple threshold is not enough. Waking it at resumeThreshold_ is what makes it read one chunk and stop. IdleRenewal returns resumeThreshold_, raised to a quarter of the memory tracker's limit but capped at kIdleRenewalBytes (0x100000). Without a cache or tracker it falls back to the threshold alone, because a consumer's room may never grow any larger. It never drops below the threshold, since a smaller grant would not resume the transport anyway. The idle check must come before the transportIdle_ exchange, so the flag is cleared only when a grant actually goes out. I copy memoryCache_ into a local shared_ptr before reading its tracker.

Tests should cover several points. Repeated calls with an unchanged or slightly smaller wanted amount must not call DoSetMaxDownloadAmount. A grant must happen once held drops below half of wanted. Switching to or from unlimited must always grant. An excess of no more than the slack must not cause a cutback, while an excess beyond it must. An idle transport must stay paused until wanted exceeds IdleRenewal, both with a tracker and without one.